The update tests cover the happy path, but the failure cases are hard to write and slow to run. These are a bad RCP header, a missing file, a raw file, a loader aimed at the wrong family, and an S-record file missing a record type. Each test has to hand-build its firmware files. Once the scanner is connected, runs sit through the real long silences and timeouts of the update steps. I want a compact way to produce such files, and a way for a rig to make the post-handshake steps run fast. The handshake itself must keep its real timing, and the global time scale must not leak into other tests.

Today the test file has FirmwareDir, which writes S-record and byte files into a temporary directory, and UpdateRig, which puts a panel on a sim line in front of a ScannerSim. In the press loop, the rig plays the operator. It powers the sim on when "Turn scanner power on" shows up and cycles power when the panel asks for it, all against a wall-clock deadline. There is no knob for time. Every step after the connection waits its full real duration. A failure-path test that waits on a step timeout or a long silence therefore burns real seconds, or it has to stretch patienceMs.

For the files, I'll add a small FirmwareKit that owns a FirmwareDir. It hands out ready-made inputs: an RCP with a caller-chosen header at 0x10, a VTC image placed at 0xF010 so it goes in two blocks, a raw file built with Pattern's third argument false so it contains no 0xFF, and a loader at 0x4000 or 0x10000 depending on the family. It also gives a path to a file that doesn't exist, and a copy of an S-record file with every record of one type stripped out. The RCP, VTC, loader and stripped-copy names carry an incrementing serial so repeated calls in one test don't overwrite each other. The serial is mutable because the helpers are const. That is fine for a single-threaded test body.

For time, the code already has platform::TimeScale and SetTimeScale. I could scale from the start of the press, but the handshake has its own pacing against the simulator's power-on and cycling. Compressing it risks races with the operator loop, which polls on wall time. So the rig gets a public stepTimeScale, defaulting to 1.0. The press loop switches the process scale once it has seen "Connected", and only once per press, tracked by a local flag. If the scale stays 1.0, nothing changes, so existing tests keep their behaviour. One edge case is a second press in the same rig. The scale is already set from the first press, so that handshake would run scaled. I should probably check whether any test presses twice with a non-unit scale.

The scale is process-global, so it must not outlive the rig. The constructor captures the previous value, and the destructor restores it. The restore has to come after DestroyPanel, since the panel's threads may still be sleeping on the scaled clock while they wind down. Capturing in the initializer list keeps the ordering obvious.

Tests should pin down several things. Each failure case should end with the expected status text rather than hanging. A run with a small stepTimeScale should still connect normally. After the rig is destroyed, platform::TimeScale() should read what it did before. The FirmwareKit outputs themselves are trivial and are exercised through those cases.